When the character manager page asks a world manager server to find, kick or delete, the request counts as successful as soon as the connection request is sent. If the server then goes silent, the user gets no message and the connection stays open. A late reply can still reach the page after the user has given up. A reply too short to read only goes to the debug log. A manager record with a host that is not an address is dialled anyway. Each request should wait a bounded time without freezing the window, and every failure should end with a visible line.

Today `Connect` reads the world and its manager record from the scripts and disconnects any old session. It then dials, waits for the ready packet, sends the connection request and returns true. The real outcome arrives later through `OnAcknowledged`, `OnCharacterDelete`, `OnFindUser` and `OnKickUser`, and `Connect` never learns of it. A peer that greets and then says nothing looks the same as success. When `HandWhere` gets a body too short to build a line, it writes a `DebugMsg` the user never sees and leaves the page with nothing. No address check runs before dialling, so a record naming "0.0.0.0", a partial address or an empty host is tried as it stands.

I'll split the work. `Connect` keeps the arguments, raises `m_bRequesting` and calls a new `Request`, then lowers the flag on every path. Callers can ask `IsRequesting` whether a request is in flight, which the page probably needs to avoid starting a second one. `Request` does the existing steps. After the manager lookup it also calls `ServerAddressFault(manager, true)` and warns and stops on a fault, so a bad record is never dialled. The monitor session gets the same check and the same unreadable-reply wording, so both places report these faults alike.

To wait for the answer I record it in an `m_answer` state: none, given or unreadable. I reset it to none just before `SendConnection`, so an earlier request's outcome cannot count. `AwaitAnswer` waits through `WaitOnOwner` until the state leaves none, for at most `kReplyWaitMs`, which is 5000. It has to be this kind of wait, with the UI thread still working. A plain blocking wait on that thread would freeze the window for up to five seconds. Returning early and letting the page time out would keep the current trouble, where a late reply lands on a request already abandoned. On anything but given I call `Disconnect()` so nothing late reaches the listener. Only when the state is still none do I add the "No answer from Target World Manager within 5 s" line with name, world number, IP and port. An unreadable reply has already shown its own line.

Deciding which events count as an answer needs care. An acknowledgement that carries an error shows its line and counts as given, since the server did answer. A delete reply and a readable find or kick line count as given. `HandWhere` now takes the netcmd, so a short body can be reported through `UnreadableReplyLine` with the command's name from `KorvixCommands::Table().NameOf`, the length found and `kWhereBodyBytes` expected, and it marks the answer unreadable. I override `OnRefused` to mark unreadable too and then defer to the base class, which presumably still shows the line and ends the connection.

Now that `AwaitAnswer` takes a `SERVER_INFO`, the header must include the server-info header instead of forward-declaring `CServerInfo`. The debug-log include goes from both sources, since neither uses it any more.

Tests should cover a peer that greets and then drops the request, which must show the no-answer line with the exact port. A find reply cut short must show the unreadable line naming the command, 10 bytes and 55 expected. A header claiming an oversized size must show the header error. In each case `Connect` returns false, the session is no longer connected and no result line reaches the listener. A port that never answers the connect must still let a posted UI task run while `Connect` waits. Manager records with "0.0.0.0", "127.0.0" or an empty host must give the "is not dialled" line.